Oval drawing, rotation and the game's degree trig helpers call the platform's std::sin and std::cos. Results can differ slightly between platforms, so the game and its rendering may not behave alike everywhere. All of these paths should use the runtime's own sine and cosine instead.

Right now TGLDrawingDriver::DrawOval builds each polygon vertex from std::cos and std::sin of an angle in radians. Elsewhere, UpdateTransform converts the rotation to radians and calls std::sin/std::cos, and CosDeg and SinDeg do the same. The C library's trig is not guaranteed to give bit-identical results across platforms. Any last-bit difference can change the vertex positions and, through CosDeg/SinDeg, the game arithmetic. That is enough to break the aim that every platform plays alike.

I route all of these through the runtime's sine and cosine. DrawOval already has its angle in radians, so it includes runtime/sine_cosine.h and calls Cosine and Sine directly. The degree-based callers use CosineOfDegrees and SineOfDegrees, which also drops the explicit multiply by kRadiansPerDegree there. The oval still casts to float and keeps cy minus the sine term, so orientation is unchanged. A test should check that a few known angles give the same runtime values, and that an oval's vertices match those values exactly.